When a COM port cannot be opened, the message often blames the wrong thing. It comes from a second, separate open attempt made after the real one has failed, so it can describe a different situation. The message should report the step that actually failed, together with the system's error, for the device the component tried to open.

Separately, the serial component itself decides when a controller answer is complete, by looking for an ETX followed by one more byte. That rule is about the protocol and does not belong in a component that only moves bytes.

Right now TCustomCommX::Open looks up the device path, calls FPlatform->open(device), and on failure only reports CommError::OpenFailed (code 101). Everything else about the failure is lost. CommXDownloadPort::describeOpenFailure then opens the path again with ::open, checks isatty and tries flock to guess the reason. That second attempt runs at a different moment and in a different way, so it can disagree with the failure that really happened. My plan is for the platform's open to fill in an OpenFailure, which holds the step that failed (NoDevice, Open, NotATerminal, InUse, Setup) and errno. TCustomCommX keeps that record in FOpenFailure and keeps the path it tried in FOpenDevice, and exposes both through LastOpenFailure and LastOpenDevice. Each Open resets FOpenFailure, and sets NoDevice itself when the path is empty. Every SerialPlatform implementation, including test fakes, probably has to take the new open signature. describeOpenFailure then switches on the recorded step and no longer touches the device. It still calls stat to name the owning group for EACCES/EPERM.

At the same place I move answer completion out of the component. The fixed ETX rule in ReadUntil is replaced by a std::function predicate that the caller passes in. Read passes nullptr, and ReadAnswer passes the DownloadPort's AnswerComplete, so framing stays with the protocol code. The TCommTransThread friend declaration goes away too, because the thread now gets the platform, write lock, flow control and a ChunkFinished callback directly. Tests should check each failure step's message, that a second Open clears a stale failure, and that ReadAnswer stops exactly when the predicate returns true.